The private members of SystemLanguages carry a trailing underscore (languages_, source_). Other classes and tests in the codebase are moving to a leading underscore for members. This class should follow that convention too, so the naming reads the same everywhere and new code has one style to copy. Behaviour must stay exactly as it is.

Today SystemLanguages keeps two private members, source_ and languages_. The constructor seeds languages_ from systemLanguages(). setSource stores the callback and calls refresh. refresh reads from the source if one is set and from the system otherwise. It only replaces the list and emits changed when the result differs. The inline accessor languages() in the header returns languages_. Nothing in this needs to change except the spelling: the same rename to _source and _languages is happening in test classes (_home, _engine, _storage, _runner, _fixture), so this is a convention sweep and not a fix.

The names are private, so the rename touches only the header declarations, the inline accessor, the constructor's initializer, setSource and refresh. I keep every expression identical, including the std::move calls and the equality check before emit, so the early return still happens when nothing changed. The header comment about Source stays as it is. The code should compile as before, and existing tests on changed() probably need no edits because no public name changes.